When undo of a batch rename cannot put every item back (for example, a new file has since taken an item's old name), the user is not told clearly which item failed and why. Any notice that does appear should not disappear when the folder listing refreshes. I want such a failure reported in a dialog of its own. It should say how many items were undone and how many could not be, and name each failed path with the system's reason. The dialog stays open until the user closes it, and the failed item stays in the undo list so it can be retried.

Undo of a rename batch runs through `UndoRenames` on the main window. Afterwards the window refreshes the listing, and `IsListingBusy` reports that refresh. An item whose old name is now occupied cannot be renamed back. The failure is then probably reported somewhere the following listing replaces, such as a status line or a transient notice, or only logged. The user ends up with a half-undone folder and no lasting explanation. The failure needs its own surface, one that outlives the refresh.

I want a modal message box that opens once the undo finishes. It first gives the counts in the form "1 个项目已撤销，1 个项目无法撤销。". After a blank line, each failed item appears as the quoted full path, then ": ", then the system error text. I am taking the reason from the platform's system error text helper, not from a hand-written string, so it matches what the OS reports (EEXIST here) in the user's locale. I prefer a modal box to a richer status area because the listing refresh can't overwrite a box, and the user has to acknowledge a partly failed undo. Items that fail must stay in the undo list: `UndoList()` should still hold one entry, while the items that succeeded are removed from it.

A few edge cases need care. The box must not be dismissed by the refresh logic, and the refresh must still run while the box is open or wait behind it. The count line should handle one or many failures. When every item undoes cleanly, nothing should pop up.

The test renames two files with a prefix and then creates a new one.txt so that one item cannot return. It presses Yes on the confirmation and undoes. A polling timer finds the active modal widget whose labels contain "无法撤销" and captures the concatenated label text. It then waits until the listing is no longer busy and checks the box is still visible. Only after that does it click the first visible button. The assertions cover the exact message text, that the box survived the listing, that two.txt was restored, and that one entry remains in the undo list.